The instrument's live state (channel count, stimulus and sampler port codes, active and positive/negative samplers, polarity, sweep increment, the init flag, timing constants and per-channel calibration) sits in many separate globals. That makes it hard to see what belongs to the connected instrument and hard to reset between tests. Gather this state into one place that the driver, calibration code and tests all go through, with no change in behaviour.

Today the calibration routine (velt_cal, measureEdge), the line calibration code and the tests each write free globals: channels, stimulusPort, samplerPort, samplActive, samplPos, samplNeg, polarity, increment, isInit, timing and channelCal. A test fixture has to know every one of them to set up or tear down a known state. The SOLT fixture sets channels from channelCount, trims the PANEL_MODE ring for 2 or 4 channels, and sets channels back to 0 afterwards. Nothing ties these values together even though together they describe a single instrument. I am grouping them as members of one `instrument` object, with the calibration arrays under `instrument.cal`. Giving them clearer names alone would still leave them scattered.

This is a mechanical rename, so the logic has to stay exactly the same. The SOLT fixture should keep its 2/4-channel branches, its reset to 0 in teardown, and the check that the selected line's sampler port matches samplerPortCode for getSampler(). Every other user must move in step or the build breaks: the driver tests, measureEdge, velt_cal and calibrateLine. Any other readers of these globals probably need the same treatment and still need a look. Atomic members such as increment and isInit must keep their atomic type so that .load() still works. The existing tests are the check: they should pass unchanged apart from the new names.